The tests that load real photographs, such as camera.png from scikit-image's sample data, only look in one hard-coded Debian system path. On any other machine they quietly skip. The tests should find the sample data wherever it is installed, so they actually run in more environments.

Right now PatternFileTest.RealPhotographsFromOtherPrograms sets its data directory to a fixed /usr/lib/python3/dist-packages/skimage/data. If camera.png isn't there, it calls GTEST_SKIP. Another test file has the same literal in its kSkimageData constant. Any other Python version layout, a virtualenv, or a non-Debian system makes both tests skip without notice, so the image-loading coverage disappears. Copying the path into more places would just spread the problem. So I'm moving the lookup into a shared test support helper, test::skimageData() in support/sample_images.h, and both files will call it.

The helper should try likely locations, perhaps an environment override or asking Python where skimage is. If it finds nothing, it should return a path that fails to exist rather than throwing. That keeps the existing fs::exists check working, and the tests still skip cleanly when no data is installed. The helper also needs adding to the test support build target. A small check should confirm that when the helper returns a directory, camera.png is in it.